When a registry script fails to apply, the error message does not say clearly what state the failed pass left the registry in. For an access-denied failure it says nothing about this at all. Users need to know, for both the register and unregister passes, whether anything changed before they retry or clean up by hand.

Today ApplyFailure describes what was left behind only for DISP_E_EXCEPTION. The register branch says a faulty block is checked before it is applied and leaves the registry as it was. The unregister branch tells the user to remove the keys it left, which reads oddly for a pass whose job is removing keys. The E_ACCESSDENIED branch only says the registry refused a change and to run the script as a user who may change those keys, so the user cannot tell whether part of the work already happened. I want one shared statement of the aftermath for each pass. The register pass leaves the registry as it was. Whatever the unregister pass removed before the failure stays removed. I will put this in a small helper that takes bRegister and the follow-up advice, and use it in both branches so the wording cannot drift.

Before stating that the register pass changes nothing on access denied, I need to confirm in the apply code that the register pass really does not touch the registry when it fails. The E_OUTOFMEMORY and generic branches stay as they are. Tests should check the full message text for both hr values under both passes. Existing tests that expect the old wording probably need updating.